The message-box test double only records each message and returns an answer at once. A test cannot act or check anything while a question is up, as a real modal box would allow. Tests need a way to run their own code at that moment.

Today `ask` appends the message to `messages`. It then returns the next scripted entry from `answers`, or the first button it finds scanning from `Ok` to `Ignore`. A real modal box runs while the user decides, so timers, socket signals or other work can happen before the answer comes back. The double answers with nothing happening in between. Because of that, tests cannot reproduce what happens during that wait, and cannot check program state, such as what has already been sent or written, at the moment the question appears.

I could subclass the double for each test, but a single optional `std::function` member is lighter. When it is empty, which is the default, every existing test behaves exactly as before. I call it after recording the message, so `messages` already contains the message, and before the answer is chosen. I pass it `messages.constLast()` so the hook knows which question is up.

This needs `<functional>`. One caution: if a hook triggers another `ask`, the append may invalidate the reference the hook received, so hooks should copy what they need from it. A test should pin down three things: the hook runs once per message, it sees the right text and icon, and scripted answers still apply afterwards.